Playing a live HLS list goes wrong today. The stream's frames get the wrong movie times, because the origin is taken from the first timestamp as if the list began at zero. The stream can also pass for a still picture or get a finite duration. A live list should play from near its live edge, with frame times on the item's timeline and an indefinite duration.

In MovieDecoder::originSecondsOf, once the start time is known I take start as format.start_time over AV_TIME_BASE. When the duration is not positive I return max(0, start). Otherwise I pick between start and zero. A live HLS demuxer opens a few segments before the last one, so its first packets do not sit at time zero on the item's timeline. With no known duration, the origin collapses to the first timestamp. Frames near the live edge then get movie times close to zero, which does not match where ReadAhead now reads from: it sets from_ to the live start.

I want one source of truth for where the demuxer started, and LivePlaylist::startOf(format) provides it. When a start comes back, I return the first timestamp minus it, and I do this before the duration check so the live case never falls into the "no duration" branch. After that, a frame's movie time is its timestamp minus the origin, which comes out as its place on the item's timeline. The other callers also have to treat the list as live, with an infinite or indefinite duration and not as a still picture; that work is outside this function. A test should pin down that the first frame's time equals the live start, and it should cover a VOD container whose origin stays as it is.